The bridge client has two gaps. First, when the bridge's event stream stops partway through its last line, the run fails with a bare "json" error. That looks like a parse bug, when really the bridge stopped before finishing its answer. It should fail as a transfer error with a clear message.

Second, the session key is forwarded to the bridge at whatever length the caller supplied. The session store already keeps long keys in bounded form, and the request body should send the same bounded form. The tests for the event stream and the request body need to cover both behaviours.

Today, BridgeEventStream::finish takes whatever remains in its buffer after the last line feed and passes it to handleBridgeEventLine. If that fragment is not complete JSON, the JSONReadError propagates, and the readStream helper in the tests records it as "json". That same "json" outcome also covers a complete line that is malformed, which is a different situation. Our bridge ends every event with a line feed, so a broken trailing fragment specifically means the stream stopped mid-event. Inside finish I will catch JSONReadError around only that last line and rethrow it as BridgeTransferError with "Cursor SDK bridge ended before its answer was complete." Complete lines keep their current handling. That limits the change to the truncation case.

For the test table, readStream needs to catch BridgeTransferError and record it as "transfer: " plus the message. I will also extend the comment on the StreamOutcome error field to list this new category. The case to pin down is one full text event followed by a cut-off fragment of the next line. The expected result is the transfer error, with exactly one event already delivered. That shows events parsed earlier in the stream still reach the caller. The existing "empty stream" case has no bytes and the "text only, no done" case ends on a line feed, so they should keep their transport errors.

For the session key, bridgeRequestBody currently sends prepared.sessionKey.value_or(agentID) unchanged. I plan to send CursorSDKSessionStore::boundedKey of the key when one is present. The store keeps a key of 256 bytes or fewer as it is, and replaces a longer one with "sha256:" plus its digest. Sending that same form means the bridge sees the same identity the store uses. When no key is present, agentID is still used.

The new tests should check the boundary on both sides. A 256-byte key should come through unchanged. A 60000-byte key should equal boundedKey of itself, which ties the request body to the store's rule instead of hard-coding the digest here. The request-body test file will need the store header for that.